The release build with GCC 12 at -O3 no longer compiles without warnings. When a new project's settings are written, the compiler reports a false overlap on the one-byte string assignments. These warnings should go away, and the file that gets written must stay exactly the same.

In Tnewpro::FormShow, the settings lines are filled by assigning literals. lines[0] gets "1", lines[1] gets "text", and lines[2] and lines[8] get SettingsFile::kUnset. GCC 12 at -O3 inlines the string assignment of a one-character literal and then wrongly decides the copy may overlap. So the warning is a compiler fault, not a real bug. kUnset probably expands to a short literal too, since it trips the same warning. I cannot change the compiler, so I avoid that path. lines[0] gets the character '1', which picks a different assignment overload. kUnset is copied once into a local const std::string and that string is assigned to lines[2] and lines[8].

I leave a comment saying why, so nobody turns these back into literals later. Other places have the same pattern, a literal placed before a string in operator+. Those get their own workarounds using join or append. A test should check the saved content: lines[0] is "1", lines[2] and lines[8] equal kUnset, and the other lines are unchanged.